The lexicon test sources have drifted from the project's formatting style. Lines exceed the column limit. Continuation indents are hand-made and inconsistent: vectors of expected log lines open a brace on one line and put their strings on the next. Adjacent string literals split to end a hex escape sit side by side on one line. Trailing comments in the header-number case table are misaligned. I want these test files to read exactly as the project's formatter would leave them, so that a formatting check passes and future edits do not carry unrelated whitespace noise. Test behaviour must not change at all.

The text lexicon tests are correct but not formatter-clean. Several expected-log assertions are written as EXPECT_EQ(log.Messages(), (std::vector<std::string>{ followed by a line break and strings indented by hand. Others continue their vector elements one column off from where the brace content starts, for example "TROV_DelFromLex: returning -3" sitting one space right of the opening element. The trailing comments in the HeaderNumberForms case table are also misaligned against the formatter's rule. None of this affects what runs, but it makes any formatting gate fail and turns every later touch of these lines into a noisy reflow.

The cause is simply that the code was typed rather than formatted. The fix I want is to accept the formatter's output wholesale, not to hand-tune layouts. Otherwise the next run of the tool would reflow them again. So where a call fits, the vector stays on the log.Messages() line. Where it does not, the arguments move under EXPECT_EQ's open parenthesis. In the FailedBackupIsLoggedAndTheChangeGoesOn case the formatter bin-packs pairs of messages onto shared lines after breaking right after "EXPECT_EQ(". That reads less like a one-per-line list, but fighting it with clang-format off markers would be worse than the mild loss in scanability.

The edge case that needs care is the split string literals such as "ba\x01" "d\r\n". They are split deliberately: without the split, the hex escape would swallow the following 'd' as another hex digit and produce a different byte. The formatter puts adjacent literals on separate lines, which is fine because concatenation is unchanged. What I must verify is that no pair of literals is ever merged into one. The same holds for theirs in UnreadableChangeByAnotherWriterRefusesTheChange, which becomes a three-line initializer. The regex_replace call for logText and the comment alignment in the case table are pure whitespace too.

The same style drift exists in the sibling lexicon test files, so those get the identical treatment in the same pass. That covers the API test with its bad-id log list, the file-level test with its long ternary seek target and its long streamed message, and the temporary lexicon test with its Listing helper and for loops. Doing them together keeps the tree uniformly formatted rather than half-converted. Any other source the formatter would touch probably deserves a look too, though I will keep this pass to the test files.

I will not alter any expected string, any order of messages, or any numeric value such as the truncated static_cast<int16_t>(123456789) case. Because only layout moves, the diff in token stream should be empty. Comparing the token sequence before and after, or just rebuilding, is the real check.

As for tests, there is nothing new to pin down. The existing suite itself is the guard. Every case should compile and pass with identical results, and the formatter run in check mode over these files should report no differences. If a literal split were accidentally joined, tests like InvalidByteInALineFailsTheOpen would start failing on the logged message or return code. So a clean run plus a clean format check is sufficient evidence that this change is behaviour-neutral.